The tests for locking the program still read the master password back from the vault session and build an unsaved change by writing straight into the entry list and flipping the unsaved flag. The session is moving towards not handing out its password or a writable list, so these tests must show the same behaviour, a wiped session after lock and an unsaved change carried through lock and unlock, through the session's public behaviour instead.

Right now lockHidesAndWipesThenUnlockBringsBack proves the wipe by checking that masterPassword() is empty. encryptedVaultDerivesTheKeyAgain calls entries().append and then setUnsavedChanges(true) to fake a pending change before locking. Both lean on internals that callers should no longer reach: once changes go only through a path that also saves, and the password text no longer comes out of the session, these calls stop compiling or stop meaning anything. For the wipe I check that the session is no longer open. That says what the user cares about without reading the secret back.

For the unsaved change I need one that a real user could end up with: an edit whose save fails. The vault-file tests already get a failing save by deleting the file and making a folder named data.enc in its place, so I reuse that here. I delete vaultPath(), create the folder, and make the change through the session with the option that keeps it unsaved when saving fails. This needs QDir and QFile. Before locking, the test should assert hasUnsavedChanges(), so it cannot pass just because the save quietly worked. The checks that follow still need a look, since the folder stays where the file was.